The editor view only handles vertical wheel movement. A horizontal wheel or a tilted wheel does nothing, and holding Shift while turning the wheel still scrolls up and down, when every other program scrolls sideways. Long lines can only be reached with the scroll bar or the caret. The context menu also cannot be opened from the keyboard: neither the Menu key nor Shift+F10 brings it up. Sideways wheel scrolling should work, should stop at the end of the longest line and should leave the caret where it is. Both keys should open the context menu at the caret.

Right now wheelEvent reads only angleDelta().y(). It adds that to m_wheelRemainder and, for each full notch of kWheelNotch, runs ID_EDIT_SCROLL_UP or ID_EDIT_SCROLL_DOWN kLinesPerNotch times. The x component is dropped entirely, and the Shift modifier is ignored. For the menu, ShowContextMenu(globalPos) exists and takes a global point. The only way to reach it is probably the right-button path in mousePressEvent, which still needs a look. Nothing in the view handles keys for it.

For sideways scrolling I'll mirror the vertical logic. I'll keep a separate m_sideWheelRemainder so fine-grained devices build up to a notch on their own axis, with each notch worth kColumnsPerNotch (6) columns. When Shift is held and the device reports no x movement, I swap y into x so a plain wheel turns sideways. I only do that when x is zero, because a device that already sends horizontal deltas shouldn't have them overwritten. A positive x delta means left, matching the sign convention where positive y means up.

I don't send one scroll command per column. Instead I add up the columns and scroll once through a new ScrollSideways, which clamps the result. It won't go below column 0, and when moving right it stops at WidestLineLength() minus ScreenChars(), so the view ends where the scroll bar ends. That limit is floored at the current column, so a view that already sits further right than the limit isn't snapped back when the user scrolls right. Moving left, the upper bound is the current column, so a left tilt never jumps the view to the right. ScrollToColumn does the move, and the caret is not touched.

For the keyboard menu I'll override keyPressEvent to catch an unmodified Key_Menu and Shift+F10. Any other key goes to CEditView::keyPressEvent. Accepting the Menu key there should stop the platform from sending a second keyboard context-menu request. I'll still override contextMenuEvent for the cases that arrive that way. It ignores Mouse-reason events, because the right button already shows the menu on press, and opens the keyboard menu for any other reason. ShowContextMenuAtCaret first calls EnsureVisible on the caret, then places the menu one LineHeight below TextToClient(caret), mapped from the viewport to global coordinates. The header needs the two overrides, the two private helpers and the new member. I'll also add the QKeyEvent and QContextMenuEvent includes.

The existing wheel test should become data-driven. It should cover a notch down, down and back up, two half notches making one, a right tilt giving 6 columns, a left tilt stopping at column 0, Shift turning a vertical notch into 6 columns, and a huge sideways push stopping at 200 minus ScreenChars() for a 200-character line. Every row should also check that the caret stays at the origin. A second test should press the Menu key and Shift+F10 and check that a QMenu becomes the active popup.